When reception is interrupted by a signal and the session reports a journal problem, the shutdown path builds an extra combined string just to prefix a newline. Code running inside the signal handler should do as little work as possible, while stderr output stays byte-for-byte the same.

StopSignals::endNow runs from a signal and ends with ::_exit, so everything before that runs in a fragile context. When EncerraAgora yields an entry, the handler writes it to stdout. If journalProblem() is non-empty, it writes "\n" + problem.toStdString() to stderr. That concatenation creates a second temporary std::string on top of the one toStdString already produces, which means one more heap allocation and copy than the output needs. The final "\nRecepção interrompida\n" write already uses a literal directly, and this path should behave more like it.

I will issue two writeAll calls, the newline literal first and then the problem text, so the bytes reaching stderr are identical. The toStdString conversion still allocates, so this reduces the work in the handler rather than removing allocation from it; avoiding that too would mean changing how the problem text is obtained, which probably needs a wider look. A test should check that stderr still contains the newline, the problem text and the interruption notice in that order. It should also check that nothing extra is printed when journalProblem() is empty.